The board-server test fixture always builds its listener with default timings, so a test cannot shorten the request timeout. Login tests need this to check that a login whose password comparison is held back past the request time still gets its answer.

Today the fixture's SetUp creates the listener from the io_context alone, so every test runs with whatever timings the listener uses by default. A test that wants a held password comparison to outlast the request time would have to wait out the default, which is slow and may be far too long. I want a derived fixture to pick the timings before the base SetUp runs.

The simplest way is a listener::Options member on BoardServer, passed to the listener constructor. A subclass sets fields such as requestTimeout in its own SetUp before calling BoardServer::SetUp. Tests that leave it alone keep the default-constructed options. I prefer this to a virtual hook or a setter called after construction because the timings must be fixed when the listener is built. I still need to check that the listener constructor takes Options this way. The login test then sets a two-second request timeout and checks that a held login is answered anyway.